Saving a document as a template misbehaves when the chosen name leads to something other than a regular file, such as a pipe, a socket or a link to one. The save dialog still asks "already exists, replace it?" and only fails afterwards, or may block on the pipe. Such targets should be refused at once, with the usual "could not be saved" alert and no replace question. Reading the document's own file for the copy should also have a size limit, so an odd or huge file cannot stall or exhaust the app.

Today `saveTemplateNext` builds `copyPath` and `thumbnailPath` in the templates folder. If either one exists according to `QFileInfo::exists`, it asks the user whether to replace it. Only after that does it build the `failed` message and start writing. `savedFileOf` opens the document's path with a plain `QFile` and calls `readAll()` with no size limit. So the replace question is shown even when the existing entry is a FIFO or a socket, which the atomic writer should not replace anyway. And reading the source file has no upper bound at all.

The atomic writer is moving to platform/runtime. It now follows a link only onto a regular file and refuses anything else. It also offers `refuseSpecialTarget`, which `ExportCommand::writeFileWithCheck` calls before its own replace question. I'll do the same here and run that check on both `copyPath` and `thumbnailPath` before the existence test. To do that, the `failed` message has to be built earlier, so the refusal uses the same "The template “%1” could not be saved." text with the helper's message as detail. It then returns `Outcome::Failed`, not `NotSaved`. I prefer reusing the helper over writing my own `QFileInfo` type checks here, so the refusal text and the link rules match what the writer does.

For the read, I'll switch to `readFileWithin` with a cap of `qint64(1) << 30`, commented as the largest document the program opens. The empty-path case still returns its own error. A failed read passes `data.error().message` in place of `file.errorString()`. That covers the too-large case too, unlike the template window controller, which checks `isFileTooLarge` to show a dedicated message. A plain detail is enough here. The include of `AtomicFileWriter.h` has to point at its new location, and `FileReading.h` needs to be added.

A link to an ordinary existing template file must still get the replace question and then be written through. A dangling or missing target must still pass the check, so a first save works. Tests should pin down three things. First, a template name whose copy or thumbnail path is a FIFO or a socket fails with no question asked and leaves that entry untouched. Second, a link to a regular file still prompts and saves. Third, an unreadable or oversized source yields the "could not be read" error.